The audio and video extension lists are written out twice: once in the track-extension lookup and again in the drive utilities. They can drift apart, so a new format added in one place would be missed in the other. Keep one list that both places use.

This file holds its own AudioExtensions and VideoExtensions strings. TrackExtensions() joins them with a semicolon, splits them, sorts the words once and caches the result, so that names can be looked up without building a text for each. The drive utilities file holds identical copies for IsAudioFile and IsVideoFile. Nothing ties the two copies together, so editing one quietly changes what counts as a track in one place but not in the other. I am moving the two lists into a shared header as accessor functions, AudioExtensionList() and VideoExtensionList(), and having both callers use them. I prefer functions to shared global QString objects because they avoid depending on the order in which static objects across files are initialised. This matters most for the static cache here, which is built on first use.

The behaviour of both files should stay the same. "3g2" is in both lists, so the sorted list still holds a duplicate. The sort does not care about that, but any binary search should be checked against it. The shared strings also need to keep the semicolon-separated format that WordInList and split() expect. A test should pin that an audio-only, a video-only and a shared extension are each recognised the same way by IsAudioFile or IsVideoFile and by the track lookup.